The ENEX importer is tested mostly on small hand-built files. We have a shared corpus of real-world Evernote exports, but nothing checks that the importer handles all of it. I want a test that walks every export in the corpus and confirms nothing is lost. Every counted note must be archived, and every archived note and resource must be fetchable with matching checksums. A malformed file must stop at its reported error and leave behind at most the directory of the note it was in. Without this, regressions on real exports go unnoticed.

The parser has separate paths for counting notes from bookmark data, archiving them into import items, unarchiving notes and resources by archive id, and cleaning up an archive id. The existing fixture tests these pieces on crafted input, for example two readers archiving at once. No test ties count and archive together across real files, and real files are where odd encodings, huge resources and broken XML show up. I am adding one test in the same fixture that iterates the corpus recursively and checks the properties that matter to a user.

For each .enex file I take a bookmark, count the notes, then archive them, collecting an optional error. The item count must equal the count. If an error comes back, I print its full description when the counts differ and tally the file. Then every item's note must unarchive. Every listed resource must unarchive too, and when it has data its md5Hash must equal host::md5 of that data. After that I clean up the archive id. I use ASSERT on the resource itself because dereferencing a null one would crash. Only the checksum comparison is conditional on data being present, since some resources may carry none.

A missing corpus is a skip, not a failure, because SCRIVA_CORPUS_DIR may not be populated everywhere. I still require more than 50 files so a truncated corpus doesn't pass vacuously. The leftover-directory check is an upper bound: importDirectories() may hold at most one directory per erroring file, and none for clean ones. That pins down that cleanup removes everything except the note that was open at a parse error. The build probably needs SCRIVA_CORPUS_DIR defined, which I still need to check.